Certificate dates outside roughly 1678 to 2261 are currently clamped to the clock's limits. A notAfter of 99991231235959Z (RFC 5280's "no well-defined expiry") therefore reads and displays as 2262-04-11T23:47:16. Also, two such far-future certificates cannot be told apart when picking the latest expiry. Every year the ASN.1 time fields can express, 0000 to 9999, should be held and reported exactly.

Right now toTimePoint builds secondsSinceEpoch as a 64-bit count from the date, time and offset. It then compares that count against the seconds in TimePoint::duration::max() and saturates to TimePoint::max() or min() when it is out of range. The root cause is the TimePoint alias, which is the system_clock time_point and is probably nanosecond-based, so it cannot reach year 9999. I could widen the clamp or add a separate sentinel for "unbounded", but callers would still lose ordering between, say, 9000 and 9999. Instead I'll redefine TimePoint as sys_time<milliseconds>. Sixty-four bits of milliseconds cover years 0 to 9999 with plenty of room. With that, the range check is dead weight, and toTimePoint just returns TimePoint{seconds{secondsSinceEpoch}}, which converts implicitly with no loss.

The header comment about saturation needs rewording. The certificate-selection code and formatTimestamp take this type, so they need a check that they still compile and format four-digit years. The old min/max formatting tests go away. Tests should pin 99991231235959Z, 00000101000000Z, a leap day in 1600, 2262-04-11T23:47:17 just past the old limit, and both two-digit-year edges. They should also check that a9999 beats a9000 in either search order and that expiry prints as "9999-12-31T23:59:59.000Z".